When a download fails for reasons on the server's side, the user is often told the wrong thing. A redirect to another scheme, or an answer with an unreadable status line, is reported as an invalid configuration, which sends people to check marabu.conf for no reason. A redirect loop is reported only as a broken answer. A port where some other service answers is not told apart either. Each of these cases should get its own accurate German reason. Redirect failures should get their own failure kind that callers can check.

Today KindOfTransferError turns a libcurl code and the connected flag straight into a MarabuStatus, and ReasonOfTransferError words a reason from that kind alone. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL always become MARABU_ERROR_CONFIGURATION, even after a connection or a 3xx, when the bad address was the server's. CURLE_TOO_MANY_REDIRECTS, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY all fall through to the default, which gives receive or connect. The kind is too coarse to carry the text, because several distinct causes share MARABU_ERROR_RECEIVE.

So I put a finer cause between the two steps. CauseOfTransferError also takes the status of the last answer received, since a 3xx is what shows that a malformed or unsupported address came from a redirect. KindOfCause folds the causes back into the public kinds, and ReasonOfCause words each cause. That keeps the public status set nearly as it is. The only addition is one value for a redirect to another scheme or too many redirects, and the comment on MARABU_ERROR_RECEIVE gets wider. A cause of Configuration stays only for a malformed address or an unsupported protocol before any connection. I keep KindOfTransferError and ReasonOfTransferError for callers that have nothing but a kind; the reason for a kind uses its most general cause. kMaxRedirects sets the limit at five, and the reason text should name that number.

The fetch side also has to change. It has to apply the redirect limit and pass on the last response code. The body callback has to stop at once when bytes arrive with no status line, instead of reading on; it currently skips anything that is not a 2xx. Tests should pin each mapping: a 3xx versus status 0 with an unsupported protocol, connected versus not, too many redirects, got-nothing, the kinds of the new causes, and the "mehr als 5" text.